When a large script is judged on two threads, the second thread finds its starting line number by reaching back into the whole text with a separate offset that the text halves have to carry along. The halves should be enough on their own, so that offset can go. Line numbers reported for the second half must stay exactly what a single-threaded run gives.

Today `judgeScript` takes the halves from `halvesForTwoThreads`, keeps `halves->cut` (where the LF stands), and on the second thread counts line ends in `text.first(cut + 1)`, so the count includes the ending at the cut. I want to drop `cut` from `TextHalves` and count from `first` alone. `first` stops before the line end at the cut, and also before its CR when that end is a CRLF. So the line ends inside `first`, plus one, equal the old count. I rename the helper from `lineEndsIn` to `linesIn`, because it now counts lines rather than ends. I check the awkward cases. With a lone CR just before a CRLF at the cut, the old count sees one CR and one CRLF, and the new one sees one CR plus one. With a bare LF at the cut, nothing is trimmed. `first` can't be empty, because the cut is at or past half of a text long enough to split. `halvesForTwoThreads` stops passing `cut`, and `TextHalves` loses its `cut` field along with it.

While I'm in `judgeLines` I see that `out.written().size()` is read for every line, even when no mistakes are kept and the value is never needed. I read it only when `kept` is set and use 0 otherwise. A test should compare the line numbers the second half reports against a single-threaded run, for LF, CRLF and mixed endings, including a lone CR just before the cut.